The temporary-file journal reads records from disk, and a planted record can name paths that are kilobytes long. When the program refuses such a record, its log line prints each path whole. One planted record can therefore write a line of many kilobytes into kestrune2.log, which buries the rest of the log and makes it hard to read. Every journal log line should stay a few hundred characters long no matter what the record holds. Each path should keep its beginning and its end so it can still be recognised, and the text should stay valid UTF-8.

Today, a refused journal record is written to the log with the full display form of each path. The path comes from a file on disk, so its length is whatever the file says. A record can point to a folder nested without end, or a prepared file's place deep outside the hidden folder, and the log line then grows to match it. The path is the useful part of the line, but only its start and its end tell a reader where it lies. The start shows which tree it is in, and the end shows the file name, such as .kestrune-tmp-… or prepared-d2.txt.

My plan is to clip each path in the middle to a fixed number of characters, with "…" where the middle was left out. The count is in Unicode scalar values, not bytes, and every cut falls where a character starts, so Cyrillic folder names are never split. Short paths stay untouched. Some messages embed the path in an error text produced elsewhere, so the same cut has to apply to a whole text as well. I think clipping per path is better than truncating the whole line: cutting at the end would lose the file name, which is the most telling part. I still need to check every journal log site and make sure each path goes through the clip, including both paths of a record that has a moved target.

The end-to-end test plants two records under a path of at least 15000 bytes of nested Cyrillic folders. One temp file lies outside every folder. The other lies in docs, but its moved place is outside the hidden folder. The test waits for both refusals and then counts exactly two journal lines. Each line must be under 2000 bytes, keep the start "…/outside/очень-глубоко", and contain "…". The test also checks that the in-workspace payload is left untouched.